The resource service that holds the shared drawing resources is incomplete. Its member list has placeholders where the GPU state lists and common shaders should sit, and where the shaders' two noise tables should follow the figures. As a result, shader users cannot reach the sampler, blend and rasterizer states or the common shaders through the service, and the random and noise tables have no shared owner. The service should own all of these so every window and render worker reads the same objects.

Today ResourceService declares the stroke styles, text formats, figure paths, GDI fonts and figure list. Where the state lists and shaders belong between the paths and the fonts there is only a comment, and another comment after the figures stands for the transition list and the noise buffers. The ShaderResource mix-in has to point into something the service owns. I'll put a ShaderLists member, shaderLists, in that slot. Member order decides construction and destruction order, so the shader lists are built after the paths and before the fonts and figures, and destroyed in reverse. Since ShaderLists registers itself as the current set and installs the object pipelines on construction, owning it here ties that registration to the service's lifetime. For the noise tables I'll use two ComResource<ResourceBuffer> members built from Media::createRandomBuffer and Media::createNoiseBuffer. They are lazy, made on first use by the object render worker, and not at start-up. That matters because they need the Direct3D device, and it is probably costly to build them eagerly. The transition list is still left as a comment.

The header now needs com_resource, noise_texture, resource_buffer and shader_resource. The file's top comment should list the shader lists and the noise tables. A test should check the following. The shader mix-in's shaderList equals &shaderLists.shaders. randomBuffer.createResource() returns a non-null, 256-wide buffer, and returns the same pointer on repeated calls. The noise buffer is a different object.